The scope window has no list of recently used .sco files. Reopening a capture means going through the file dialog every time. Add a Recent Files list to the File menu that covers files opened or saved from the scope. The list should persist across sessions. Entries that no longer open should drop off.

Today openFile runs the dialog, calls monitor_->openScoFile, sets the window title and stores the directory in settings. saveFile does its own saveScoFile and sets the title. Nothing keeps a history. The project already appears to have a RecentFileList type with load, save, add, choose and displayName. I'll give the window one keyed "Scope" and reuse it rather than write new persistence. In the header that means a recent_ member, a QMenu* recentMenu_, and declarations for openPath, remember and rebuildRecentMenu. Moving the open-and-title step into openPath lets the dialog path and the menu entries share one route. A successful save should also be remembered.

There are several edge cases. A recent entry that fails to open goes through choose, which probably drops it, so I save and rebuild the menu afterwards. A menu pick while monitoring must do nothing, so that a capture is not replaced. The submenu should be disabled when the list is empty. The menu is built in buildActions and loaded from services_.settings, so it has to exist before the first rebuild. Tests should cover that add orders and dedupes entries, that a failing choose removes its entry, and that the list survives a save and load round trip.